The `Table` interface gives default no-op bodies for locking, write series, rollback and flush. A table on disk that forgets to override one of them silently gets no lock and no journal. Every table should have to state its read and write behaviour explicitly, so such an omission cannot slip through.

Today `Table` makes `changeCounter`, `beginRead`/`endRead`, `beginWrites`, `canRollbackWrites`, `rollbackWrites` and `flush` virtual with empty defaults. Those defaults only suit tables that nothing else shares: memory tables in tests and a server result read once. A file-backed table that misses an override compiles fine but skips the lock and the journal. So I make these members pure virtual in `Table`. Then I add a small `UnsharedTable` base that supplies the no-op behaviour and says why it is right: there is nothing to lock, writes go straight through, and there is no rollback. Disk tables should derive from `io::GuardedTable` instead, though I still need to check that it covers every one of these members.

I leave `changeCounter` out of `UnsharedTable`, because what it returns depends on the table. `ServerTable` gets an explicit `return 0`, since its rows never change. The test doubles `MemoryTable` and `SharedTable` in this file, and `MemoryDataTable` elsewhere, move to `UnsharedTable`. Each of them must also define `changeCounter` itself, or it stops compiling; that needs a look. `SharedTable` should keep forwarding to the kept `MemoryTable`. The test that matters is mostly the build, along with checking that the existing tests still see the same rows throughout.